The enemy and allied reveal passes now count each cell's lookouts once instead of checking every lookout against every unit. The only guard is a handful of hand-picked identification cases. Nothing shows that the shortcut marks exactly what the plain pairwise rule would, and crowded boards, edges and corners are largely untested. The computer's question of whether a unit has open water beside it also needs to agree with what the radar shows. These checks are wanted so that regressions in who sees whom, or where the computer thinks it can move, get caught.

Today this test file checks identification through fixed tables. For example, `WhoIdentifiesWhom` walks a few codes through `kvd::CanIdentify` and expects a yes or no per pair. The reveal itself, `kvd::RevealEnemy` and `kvd::RevealAllied`, is only exercised on small arranged scenes. The reveal works per cell, counting that cell's lookouts once. That is faster than pairing lookouts with units, but it is exactly the kind of rewrite that can drift from the rule it replaces without any fixed example noticing. It drifts most easily on the rim, where a cell has fewer neighbours and bounds are easy to get wrong.

So I want an oracle that states the rule in the dumbest possible way and compares it with the real pass. The rule has several parts. A lookout is any unit that is neither a minefield nor a convoy code. It must be on the seeing side and within one column and one row of the unit, and the same cell counts. In the enemy pass the seeing side is `kFirstSide` and the test is `CanIdentify`. In the allied pass it is `kSecondSide`. There an escort sees supply, submarines and warships. Anything else sees supply, warships, minefields and convoy codes. The return value should be the number of seeing pairs. Each unit of the other side should end up `Revealed` exactly when at least one pair saw it.

Rather than hand-build more scenes, I'll draw fleets with a `std::mt19937` fixed at seed 5, so failures are reproducible, and run 200 rounds. Each round places one unit of every code in a set of 26 codes spanning both sides, with the side taken from `SideOfCode`. To push units onto edges and corners, half the draws snap a column or row to 0 or 9. With two dozen units on a ten-by-ten board, many cells hold several units and many units have several lookouts. That is precisely where counting per cell and counting per pair could disagree.

The scratchpad lines are built from a fixed template. The side letter goes at position 0, and `WriteNumber` puts the column at 55, the row at 57 and the code at 69. Both passes run on the same lines, and I reset the scratchpad before each so the enemy pass's marks don't leak into the allied check. I use ASSERT rather than EXPECT inside the loops. A broken reveal would otherwise flood the output across 200 rounds, and the round number plus the code in the message is enough to replay a failure. This needs `<random>`, `<map>` for the per-code seen flags, and `<algorithm>` for the second test.

The second test covers the computer's open-water question. Whatever `kvd::HasOpenWaterBeside` answers for a cell must match whether `kvd::Radar(game, c, r).Text()` contains any digit. I check all 100 cells. The scene has units in corners, one beside another in a corner, and a far corner pair. It also puts a few positions in the memo pad, so the radar has marked cells as well as plain ones to report.

Tied to the same work, probably, are a test on the opponent side pinning meetings as neighbours reaching the corners while the radar aircraft never counts, and a picture test that drawing at native size matches a `QPainter` pixel for pixel. Those belong in their own files. What this file must pin down is pairwise equivalence of the reveal, both count and marks, and agreement between the open-water check and the radar.